Several test files each carry their own copy of code that turns a palette or an RGBQUAD colour table into a list of COLORREF values, and they tend to drift apart. One shared version in the common test helpers should replace these copies, so every test compares colours the same way.

In the UlmDIB test file there are two local Entries overloads. One reads up to 256 entries from an HPALETTE with GetPaletteEntries and packs them with RGB. The other does the same for a vector of RGBQUAD. A palette test in the save tests repeats the HPALETTE loop inline. The shared test header, in namespace core_test, already has ScanBytes and MakePalette. The colour-listing counterpart of MakePalette belongs next to it, so I am moving both overloads there as inline functions with the same behaviour: the 256-entry buffer stays, and only n entries are returned. Making them inline keeps the header safe to include from many translation units.

The callers also need updating. The UlmDIB tests can pull in core_test::Entries with a using-declaration, so their calls stay unchanged. The save test can copy the COLORREF result into its TColor vector. Other helpers should probably get the same treatment, such as building indexed bitmaps through MakePalette. The existing palette and colour-table assertions should pass unchanged; those are what pin this down.